When the page-selection dialog previews a page whose picture is very large and cannot be decoded at a reduced size (a huge PNG, for example), the window freezes while the whole picture is read. The dimensions should appear straight away, and the picture should follow without blocking the dialog. A picture that arrives late must never replace the preview of a page picked afterwards.

Right now aff_apercu_page resolves the picture name against dossierImage_ and calls lit_apercu synchronously on the GUI thread. For a format that has to go through every row, a picture with tens of millions of pixels blocks the dialog until decoding finishes. JPEG is cheaper because the decoder scales while it decodes, so the slow case is large non-JPEG files. The plan is to read only the size with taille_image and ask decodage_long whether a full decode would take long. If it would, I fill etiqLargeur_ and etiqHauteur_, set the geometry from ajuste_image, show apercu_, hand the decode to DecodeurApercu on a worker thread, and `continue` past the synchronous path. Small pictures and JPEGs stay on the current path.

The stale-result problem is the tricky part. A click on another file before the worker finishes must not be overwritten by the late image. A generation_ counter handles this: retireApercu increments it, and the callback checks it before setImage. That is simpler than cancelling the pool task. The image dialog needs the same counter, and its test should check that a late picture is dropped after a newer click.